Today the barometer's samples carry only a time and a pressure altitude. The static pressure is turned into altitude and then dropped. Many of these sensors also report their own temperature, and nothing reads it. Consumers downstream want the raw static pressure and, where the device offers one, the sensor's temperature with each sample, for example to judge air density or to correct readings. Reading the temperature must not cost pressure readings, since on some sensors each temperature read may take a conversion of its own. A missing or unreadable temperature must never spoil a good pressure sample.

Right now the sampler's Read callback returns an optional double in hPa. Take turns that straight into a BarometerSample holding only the mid-reading time and PressureAltitude of it. On the sysfs side, ReadPressure_hPa either preads the held-open pressure file or opens in_pressure_input or in_pressure_raw by name for each reading. It then scales the raw value with offset and scale when the file is not the processed one. The pressure value is gone after the altitude is computed, and in_temp_* is never looked at.

I want the reading to become a small struct of pressure plus optional temperature, and the sample to carry both beside the altitude. Widening the callback type is cleaner than adding a second callback: the reading and its time stay one event. The sysfs backend also has to be reshaped. Pressure and temperature are both "a channel's _input, or _raw with offset and scale". So I will factor a value-file record with name, fd, offset and scale, plus one read routine. That routine preads on kernel sysfs and opens per read on the simulated tree. For the processed file I keep offset 0 and scale 1, which lets the separate processed flag go. Temperature is an optional value file, in milli deg C. ClosePressureChannel must then close its fd too and forget the last temperature.

Temperature should not be read on every 20 ms tick. On some devices it triggers its own conversion, which would eat into the pressure rate, and the air in the instrument changes over minutes anyway. So I read it once per interval, set at one second. The last value goes out with every sample until the next read.

Edge cases the new code must handle:
- A device with no temperature file gives no temperature.
- A non-numeric value gives none, as does a raw file with an unparsable scale.
- An absurd value gives none. I bound it to -60 to 125 °C, so 200000 milli deg C (200 °C) is rejected.
- None of these may fail the pressure. Only the pressure's own read errors (ENODEV, ENOENT) lose the channel.
- Negative temperatures such as -12500 must parse.

Existing test callbacks returning an optional double need updating to return the new reading type.

The tests should cover both parts of the change:
- A table test builds several device folders: processed pressure with processed temperature, raw pressure and raw temperature with offset and scale (89876 × 0.001 kPa, (2500 − 500) × 10 m°C), a negative temperature, missing, garbage, out-of-range, and a bad scale. For each case it checks pressure_hPa, that the altitude matches PressureAltitude of it, and whether and what temperature is present.
- A timing test changes in_temp_input after the first sample. It expects the new value within the interval plus some slack. It also expects more than ten samples still carrying the old value, which proves the temperature is not read with every pressure.